Several long calls in the socket code, such as the wrong-family exception in WSocketResolveHostList and the "can't start DNS lookup" errors in DnsLookup and ReverseDnsLookup, are wrapped differently from what the project's formatter produces. Reformatting any nearby code therefore drags in unrelated whitespace churn. These spots, and the same pattern in the other networking sources, should match the formatter exactly. Behaviour, error codes and message text must stay unchanged.

Right now the wrongFamily lambda in WSocketResolveHostList builds its ESocketException with the message split across two lines and continuation lines aligned under the opening parenthesis. The RaiseErrorFmt calls in DnsLookup and ReverseDnsLookup wrap their Format arguments the same way. The formatter probably prefers breaking straight after the opening parenthesis and putting the whole message expression on one continuation line when it fits, with the error code on the next line. So the current layout is what it would rewrite. The fix is purely whitespace. Every string literal, the concatenation order, the plat::WSAEAFNOSUPPORT and plat::WSAENOBUFS codes, and the control flow around StartLookupThread stay exactly as they are. I want the formatter itself to decide the layout, not hand-tuned wrapping, so the code stays stable under later runs.

The same kind of drift shows up elsewhere: the ResolveForUse exception message, the nested ternary alignment in the SchannelClient constructor, and the calloc and memcpy calls in the getaddrinfo shim. I'll reformat those together so one formatter pass leaves the tree unchanged. The one edge case I watch for is a wrap that accidentally splits or merges a string literal or moves a "+" in a way that changes the message. I'll compare the tokens on either side. Nothing behavioural needs a new test. The existing resolver and DNS-lookup tests should pass untouched, and a formatter check in dry-run mode over these files should report no changes.